Every call a job makes, whether a move, draw, arc, tool change or command, passes through two separate wrapper sinks before it reaches the machine's writer. One counts moves, tool changes and commands; the other refuses coordinates too large for the writer to print as meant. Large jobs pay that extra forwarding hop on every call, and the two wrappers repeat the same list of forwarding methods, so any change to the sink interface has to be made twice. Job runs should go through a single layer, with the same counts and the same refusals, including the file and line of the offending coordinate.

Today `RunJob` builds a `Bounds` around the caller's sink and then a `Tally` around that `Bounds`, and hands the `Tally` to the element-file or script runner. `Tally` forwards everything and bumps `t.moves`, `t.toolChanges` or `t.commands` as it goes. `Bounds` forwards everything too, but first runs `Check` on each coordinate against the writer's `CoordinateLimit`, or `HUGE_VAL` when `FindWriter` finds no writer. It also records `line_` from `SourceLine`, so a refusal can name the line. Both classes repeat all the `Sink` overrides, and every call costs two virtual dispatches before the real writer sees it. Since this is the hot path for big files, that is wasted work. It is also two places to keep in sync.

The two wrappers always appear together, in a fixed order, and only inside `RunJob`. So I fold the bounds checking into `Tally` rather than keep a chain. `Tally`'s constructor takes the file, class name and limit that `Bounds` took. The move, draw and arc overrides call `Check` on their coordinates and then count and forward. `SourceLine` stores `line_` before passing the line on. The private `Check` and its members move over unchanged. `RunJob` then builds one `Tally` straight over the sink. I considered the opposite merge, folding the counts into `Bounds`. But `Tally` is the name callers know for the per-job counter, and its `t` member is what `RunJob` returns, so keeping `Tally` disturbs less. A generic forwarding base class would remove the duplication without removing the second hop, so it doesn't fix the cost.

The checks have to match what `Bounds` did exactly. X and Y go for `Move` and `Draw`. X, Y and Z go for `Move3` and `Draw3`. Only Z goes for `MoveZ`. For `Kreis`, the end point is checked first, then the arc centre X and Y and the radius, each under its own label so the message stays as specific as before. The comment on the class should now describe both roles, since the old `Bounds` comment explains why a refusal matters: a dialect prints an exponent, loses decimals or overflows its fields.

There is one ordering detail. Before, `Tally` incremented `t.moves` and then called into `Bounds`, which could throw. So a refused move had already been counted. Now `Check` runs first, and a refused move is neither counted nor forwarded. That is the more honest order. It should not be visible, because the throw leaves `RunJob` and the tally is never returned. Still, I should look at whether any caller catches the error and reads counts from a partly run job. Forwarding nothing past the bad coordinate is unchanged: the check still comes before the call to the writer.

Nothing else needs to change for this. `RunJob` is the only place that built `Bounds`, so removing the class should only touch that spot, though a quick search for other users is worth doing. The line-scanning speedup in `JobInput::NextLine` belongs to the same push on large-job throughput but is independent of this.

Tests should pin down that the counts for a mixed job stay the same: moves across all five move kinds and arcs, tool changes, and commands from `Spindea`, `Wait`, `Stop` and `SStringln`. A coordinate just past the writer's limit should still be refused, with the right file, the line from the last `SourceLine`, and the axis label, including the arc centre and radius labels. The sink should receive no call for the refused move. A machine class with no writer should still accept very large coordinates, since its limit is `HUGE_VAL`.